The send queue calls usleep directly in several places: the 5 ms pause after queuing a normal frame, the waits for a free slot when a large packet is split into chunks, and the poll in the wait for an empty send buffer. This makes tests of those paths slow and dependent on the wall clock, and a test has no way to let the waits run through their counts at once. The send queue's pauses should be replaceable by a test, in the same way the clock already is, while behaviour in production stays exactly as it is today.

Today this file includes unistd.h only so that it can call usleep and name useconds_t. It types SEND_PAUSE_US and SPLIT_SLOT_PAUSE_US as useconds_t. It sleeps in four places: in CommandProtocolSendCmdAddsub after a non-priority frame, twice in CommandProtocolSendLargePacket (while waiting for the previous chunk and while looking for a free slot, up to SPLIT_SLOT_CHECKS checks), and in CommandProtocolWaitSendBufEmpty every WAIT_EMPTY_PAUSE_MS. Time is already injectable through CommandProtocolClockMs and CommandProtocolSetClock, but sleeping is not. A test can fake time passing and still sits through real sleeps, and it cannot make a slot wait give up quickly.

I am adding a matching seam next to the clock in clock.cpp: an atomic function pointer that defaults to a SleepUs wrapper around usleep. It comes with CommandProtocolPauseUs to call through the pointer and CommandProtocolSetPause to replace it, where null restores the default. This mirrors CommandProtocolSetClock, so there is one pattern to learn. I prefer this to compile-time hooks or a mock of usleep at link level, because a runtime pointer lets a single test binary switch the sleep per test. Loads and stores are relaxed, the same as the clock. Nothing else is ordered through the pointer, and a test sets it before it drives the code.

In this file the change is mechanical. Every usleep becomes CommandProtocolPauseUs, the include of unistd.h goes away, and the two constants become uint32_t so that the platform's useconds_t no longer leaks into it. The cast to useconds_t moves into SleepUs. WAIT_EMPTY_PAUSE_MS * 1000 stays an int expression, and it converts to uint32_t without trouble at this size. The pause after a normal frame is still paid inside the send lock, so a test pause that blocks would hold the lock just as usleep does. The engine thread's own idle sleep is not part of this seam. That is fine, because the same round of work adds CommandProtocolEnginePass, which lets tests drive an instance without the engine thread at all. The header needs both declarations, with a comment that covers the no-op case.

A test should install a pause that returns at once and counts its calls and their arguments. The test should confirm that a normal send pauses once with 5000 and a priority send does not pause. It should confirm that a large packet facing full slots pauses with 30000 and gives up after SPLIT_SLOT_CHECKS attempts without any real delay. It should confirm that the wait for an empty buffer polls in steps of 30000. Finally it should check that passing null restores real sleeping.